The serial devices chosen in "Serial ports..." for COM1..COM8 currently live in one program-wide, hidden store, and every user reads from it. Each port selection should carry its own choices, passed in explicitly. That would make the menu, tooltips and argument resolution testable without shared state that tests must reset.

Right now port_naming keeps a function-local static PortDevices. SetPortDevices fills it, and CurrentPortDevices and DeviceForPort read it. ResolvePortArgument calls DeviceForPort for COM1..COM8, and Form1::refreshPortMenu asks DeviceForPort for each tooltip. The tests have to call SetPortDevices and then clear it with SetPortDevices({}) afterwards, or state leaks between them. I want the devices to belong to PortSelection. It will hold a PortDevices member, expose devices() and setDevices(), and device(n) will just return RouteOfPort(n, devices_).device. That keeps it in step with whatever choosePort opens.

I am dropping the global rather than keeping it as a fallback, so nothing can silently read a stale copy. ResolvePortArgument takes the devices as a parameter. Form1::buildLink seeds PortSelection from hooks_.portDevices, and ToolsMenu sets form.ports() from tools.ini instead. "Serial ports..." will probably need to call setDevices as well. Tests should check that ports.device(4) follows MORVANE_R7_COM4 and that ResolvePortArgument resolves the same table when given explicit choices.